Clicking SHOOT while an arrow is already flying starts a second flight nested inside the first one. The same happens when the launch-speed demonstration is asked for again while it runs. The wanted behaviour is that the running flight, or the running demonstration, starts over from the current state. The nested flights pile up, draw over each other, and only unwind once the inner one finishes, so they should not happen.

Today Fly runs its step loop and calls AwaitFlightStep, which handles events. A SHOOT handled there calls Fly again, inside the first call. The celebration and the demonstration wait through WaitMs, which returns nothing, so a wait can never tell its caller to stop. I want the window to own a record of the long actions running now: flight, demonstration and celebration. MainView exposes it through Running(). A second Fly then only asks for a restart and redraws the scene. After each AwaitFlightStep the running flight checks MustStop, returns, and loops back while TakeRestart is true. MotionClick repeats the demonstration the same way.

WaitMs on the view has to return bool so nested actions can be cut short. In this Qt window it forwards a cutShort callback to EventPump::WaitMs. The pump checks that callback after the events it handles and breaks out early. The fake views need matching overrides. Tests should check three things: a SHOOT during a flight restarts the flight rather than nesting it, a cut-short wait ends the celebration, and a demonstration asked for again restarts.